`rejoin` needs a native worker. Today it has no fast path for reducing a block and joining the results. The wanted behaviour is this. An empty block, or one with nothing left past its index, gives a new empty block. Otherwise the first value is copied if it is a series, or formed into a string if it is not. The remaining values are then appended to it. Into text, each one is formed and appended in turn. Into any other series, they are appended together as one block of values, the same way `append` splits a block.

The file already holds native routines that back series actions, such as replace-values and collect-run. Each one takes its arguments through native_args::Args, calls actions through act with a Slot, and is registered by name in register_routines. There is nothing yet for rejoin. I am adding a rejoin-values routine in the same style and registering it under that name. The mezzanine side that calls it probably still needs a look.

The routine walks the block with interp::eval_next starting from the series index, so it reduces lazily instead of building a fully reduced block first. The first result picks the target. If it is a series it gets Slot::copy, otherwise Slot::form. I keep that result pushed on the stack so it stays rooted, and I reset g_top to a saved base after each value.

There are then two paths. For text, I append each value in place with string::append_formed, which avoids building an intermediate block, and I reset the index of the result to 0 before returning it. For any other series, I collect the remaining values into a fresh block, sized from the length minus the index, and then call Slot::append once. This keeps append's own rule of splicing a block, rather than re-creating that rule here. I need datatypes/string.h for the text path and a using for stack::g_top.

Tests should pin down these cases:
- an empty block, and a block whose index sits at its tail, each give a new empty block;
- a string first value joins with formed numbers and words;
- a non-series first value turns into its formed string;
- a block first value has later block values spliced in;
- the original first series is left unmodified because it was copied.